The operator test helper that evaluates one node of a word compares only the results of its two runs, the dispatching run and the second run that uses the routine the dispatch left in the node. For the assignment words "=" and "assign", the result can look correct while the destination record holds something else, and no table case notices. Table cases for writes should also fail when the destination disagrees with the reported result, so that write bugs are caught.

Eval builds a NodeRunner and runs it twice through a small lambda. Each run returns the shown value, or the exception text if it throws. When the two strings differ it returns a combined "first run: …; second run: …" message, and otherwise it returns the second. Nothing looks at the argument records afterwards. For "=" and "assign" the result is supposed to be the destination itself, args[0], so a routine that returns the right value without storing it, or stores something else, passes every case. I check by word name and not by inspecting the result object, because the word name is what the table case supplies. After the runs agree, I compare Show(*args[0]) with the second result and return a message that names both when they differ.

There is one edge case. When the write throws, the result string is the error text and the destination is legitimately unchanged, so I need to know whether the last run threw. I add a flag that the lambda resets and sets, which means the lambda now captures everything by reference. The flag reflects only the second run, but that is fine, because the runs already agree by then. Existing table cases for writes keep their expected strings when the destination matches the result. A test should pin down that a write whose destination diverges yields the "result: …; destination: …" text. I also want to refresh a few file comments while I am here.